When a menu row or helper finds that its hook is not wired, the program says the function "nie jest jeszcze dostępna w tej wersji programu", as if a feature were still to come. In fact these cases mean a part of the program that should be installed is missing. The message should say that, so operators and support can tell a wiring fault apart from an unfinished feature.

Every "…OrSay" helper here, such as PickTextVariableOrSay, EditInfraDeviceOrSay, OpenDeviceListOn and OpenImportPaOrSay, checks its slot in MainWindowHooks() and calls ShowNotAvailable with the caption when the slot is empty. The main window does the same through its own notAvailable wrapper. The comment there even says a command "still to come" announces itself. But these hooks are filled in by InstallProgramHooks. So an empty hook at run time is an installation fault, not a planned gap, and the wording misleads.

I'll switch all of these call sites to a separate ShowProgramPartMissing. I won't reword ShowNotAvailable, because other callers may really mean "not yet". The same change goes into the billing, registers and MacLista helpers and the main window menu rows. TFormGlowny::notAvailable then becomes dead and can go. The early returns and the false results stay as they are. Tests that compare the old literal text should build the expected text through a shared ProgramPartMissingText(caption), so the wording lives in one place. The tests should check that the caption, for example "Edytuj", comes through.